When a file transfer starts, fails for good, or is retried after a reconnect, the update form waits a fixed time by blocking in a plain sleep on the desktop object. During those waits the window probably cannot repaint or react. The status text set just before may not show. Every wait should still last as long as now, but should go through one place in the form. That place can keep the window alive and can be cut short in tests.

Today transferFile calls mDesktop.sleep with FirstAttemptPauseMs after setting the FTP directory, and with FinalFailurePauseMs before endProgram(ExitCode::FileFailed). tryThreeTimes calls it twice with ReconnectPauseMs, around closing and reopening the connection. These are separate sleep calls scattered through the form. Some follow a pumpEvents and some do not, so any handling of events during the wait lives in different places. I want all four waits to go through one pause helper on FrmUpdate. Then the way the form waits is set in one spot rather than in each caller. I keep each duration constant and each call position exactly where it is, and I leave the pumpEvents calls and the pumpBeforePause check untouched.

The helper itself still has to be written and declared in the form's header. It probably still delegates to mDesktop, so a test double of the desktop can record or skip it. I should check whether other parts of the form also sleep directly. A test should pin down that each path asks for the right duration in the right order: the first-attempt pause, two reconnect pauses per retry, and the final-failure pause before the exit code.